The first-days test for a new user still picks two images and asserts a quoted, escaped upload list for the upload tool. The test should instead cover choosing a single image: the name shown and the alt text field becoming enabled.

Today FirstDaysOfANewUser sets two file names, clicks kIdBrowseImage twice, and compares runState().imageUploadList against both paths. Each path is wrapped in quotes, and the quotes inside the second path are escaped with backslashes. After that it checks that imageNameEdit shows the last chosen name and that altTextEdit is enabled. The upload-list assertion ties this user-journey test to how the argument string for the upload tool is built and accumulated. That detail is probably changing or leaving the browse flow, so I should check what imageUploadList does after the other edits rather than assume it still builds up.

I will pick one image, and it will be the tricky one, "/pics/b\" \"c.png", with its embedded quotes and spaces. A single click then still checks that the displayed name is "b\" \"c.png", kept intact, and that alt text becomes editable. I also update the comment above the test so it no longer mentions two images or the quoting. I will not keep a second click just to exercise accumulation, because that would pin behaviour this test no longer claims to cover.